The file dialog tests can hang or pass silently if Qt pops up a modal message box mid-script, for example a warning about a missing file. No test case expects such a box. Any box that appears should fail the test visibly and be dismissed so the run continues.

Right now `show` drives the dialog with one QTimer, `runner`, every 20 ms. It looks up the active modal widget as a QFileDialog and runs the script against it and its "fileNameEdit" line edit. If a QMessageBox becomes the active modal widget, for example while `runner`'s own handler is accepting the dialog, that handler is still on the stack. A timer's handler is not called again while it runs, so nothing dismisses the box and the test probably blocks or ends up reporting the wrong thing.

I will add a second, independent timer, `boxWatch`, firing every 50 ms. When the active modal widget is a QMessageBox it records ADD_FAILURE with the box's text and rejects the box. Folding this into `runner` would not work, for the reentrancy reason above. `runner` keeps handling file dialogs as before. The watcher only needs to cover open and save in both accept and reject cases. A test should show that a missing-file warning now produces a failure message rather than a hang.